The test in which a child process holds a table exclusively, to check that "info" and "dump" print an in-use hint, can hang or fail confusingly. If the child cannot open the table, it throws before it signals anything, and the parent waits forever for the "held" marker. The child also stops waiting for release after a fixed number of polls, so on a slow machine it can let go of the table while the parent is still checking. The wanted outcome is that a failed open ends the test promptly, with the child's exit status in the message, and that the child holds the table until the parent says to release it.

Today the child sets the file name, sets exclusive mode and calls Open. It then creates the "held" marker and polls for the release file for at most 6000 rounds of 10 ms before it closes. None of this sits inside a try block. If Open throws, the child probably dies without writing the marker, and the parent's loop on FileExists(held) has no other way out, so the test hangs until some outside timeout kills it. The fixed poll limit is a second problem: the child can give up the table while the parent is still running commands against it, and the in-use check then fails for no real reason.

My plan is to make failure visible with a third marker. The child wraps its work in a try/catch on std::exception. When an exception is caught, it touches a "failed" file and returns a nonzero status, 3, after FinalizeEngine still runs. On success it waits with no limit, because the parent always writes release. The parent waits until either marker appears. If "held" is missing, the parent touches release anyway and calls FAIL with child->Wait() in the message, so the child's status is reported rather than lost. Touching release there costs nothing and covers the unlikely case where the child is still waiting.

Marker files are now created in four places, so I will add a small Touch helper that creates a file and closes it, ignoring errors. At the end of the test the parent used to ASSERT_TRUE the creation of release. I will replace that with Touch, though a release that never arrives would leave child->Wait() waiting rather than failing the check.

One edge case needs care. If the child holds the table and later throws from Close, it would touch "failed" after "held" already exists. The parent checks "held" first, so the test goes on, and the nonzero exit is caught by EXPECT_EQ(child->Wait(), 0). The test should still pin down that both commands print the hint while the table is held, that the child exits 0, and that "info" succeeds after release.